When the engine server dies, the plug-in relies on the host's non-audio calls to reap the child and to print the "server has ended" line. A host that only makes audio calls leaves a zombie process and never gets the message. If standard error is a full pipe, printing that line blocks a host thread. Separately, a start whose server never announces itself does not reliably count as a quick death, so repeated resumes can each hold the host for a whole [Server] Wait. Losses should be noticed, reaped and reported whatever the host calls, without blocking any host thread and without tying the host up in failed starts.

Today LoseServer sets FLostToTell, and TellLostServer does a plain blocking ::write of a message that WriteLostMessage formats when the server starts. The tell runs from ServerUp, NoteIfGone and RefreshKeptChunk, which Suspend and the editor's idle call reach. Reaping also only happens on those paths, through ServerProcess.Running(). A host that makes audio calls and nothing else therefore never reaps the dead child and never prints the line. A host whose standard error is a pipe nobody drains gets one of its own threads stuck inside write.

I want something that runs whatever the host does, so I'm giving the object a watcher thread, FWatch, with a period of ServerWatchPeriodMs. StartServer starts it on each start. I still need to check that starting it again while it runs is harmless. Close stops it after EndServer, and the destructor stops it first thing so no round runs while the object is torn down. Each round, WatchServer takes CommandLock and calls ServerUp, so it never sees a command or a restart half-done. It then calls TellLostServer outside the lock, so a slow or refused write never holds up a command. The watcher becomes the only writer of the line, and the tell calls come off ServerUp, NoteIfGone and RefreshKeptChunk. If no thread can be made, the host's calls still notice and reap the child, but no line is printed. I accept that.

For the write I use WriteWithoutBlocking rather than setting O_NONBLOCK on descriptor 2. That flag belongs to an open file description other code shares, and changing it would surprise anyone else writing there. A write that finds no room returns Later and is tried again on later rounds, up to LostLineRounds (about 10 s), and then dropped. A descriptor that takes nothing is given up on at once. LoseServer, which the audio thread can reach, now only records FLostPid and bumps FLosses with release order. The watcher compares FLosses against FLossesTold, which only the watcher touches, as is FLineRounds. It formats the line at tell time with the lost pid, so the preformatted FLostMessage buffer and its length atomic go away.

The restart pause has its own gap. FStartedAt was set before the announce wait, so by the time a never-announced start returned, "lived" could already exceed QuickDeathMs, and the quick-death pause might not apply. StartServer will now reset FStartedAt when the failed start ends and set FStartFailed. RestartServer will treat FStartFailed as a quick death however long ago it was. After an unannounced start it raises FRestartPause to at least RestartPauseFirstMs and at least Wait, so the host spends at most about half its time waiting on such starts. A successful start clears FStartFailed.

The header comment needs rewriting to describe the watcher, its lock discipline and the new restart rule. The ServerProcess comment should say the process object itself starts no thread. The claim that reaping goes only through TServerProcess, under its lock, is what makes a second thread calling ServerUp sound. I should re-check that every reap path really does go through it.

Tests should pin down several things. A watcher thread, found by its name, exists after a server starts and is gone after close. A killed server is reaped with no host call other than audio. With standard error redirected to a pipe that is then filled, host calls such as suspend and resume return promptly. Once the pipe is drained, the loss line eventually appears. Descriptor 2's file flags are unchanged. After a start that never announces itself, resumes within the pause return at once without starting a process.